Every benchmark executable repeats the same hand-written startup and teardown: forcing offscreen Qt, creating the application, running Google Benchmark, and stopping background threads. These copies drift apart, since only some destroy forms. I want one common, consistent entry point for all benchmarks.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls StopProcessorThreads and DestroyForms. The other benchmark has nearly the same main but skips DestroyForms, which shows how these copies drift. I plan to delete each per-file main and rely on one shared main linked into every benchmark target. I prefer that to a helper that each file calls, because a helper would still leave a main in every file. The file then only needs QCoreApplication rather than the widgets header, probably for event processing inside the benchmark bodies.

The shared main has to keep the same steps in the same order. It must still respect a QT_QPA_PLATFORM that is already set, and it must call DestroyForms safely even in binaries that never create forms. That last point still needs a look. The build files must link the shared main into each benchmark target. A check should confirm that each binary still starts headless, runs its benchmarks, and exits cleanly after the threads are stopped.